A misbehaving or hostile TFTP server can break this client in two ways. If it sends DATA larger than the agreed block size, the client quietly cuts the packet down and keeps going, so the saved file looks complete but is wrong. If it keeps sending packets that never advance the transfer, the transfer never ends. Examples are wrong-block DATA, duplicates, replies from another port, or endless OACKs. Oversized data should stop the transfer with an error and keep nothing. Every transfer should give up with a timeout after a time bounded by the file's size.

Today the shared `Transfer` base receives into a fixed `std::array` of `kPacketSize`, which is 4 header bytes plus 1024 data bytes. In `ReadTransfer`, DATA that is longer than `block_size_` gets trimmed to `block_size_` and kept. The comment says the extra bytes "are not ours". That is the wrong call. A 1024-byte packet where 512 bytes were agreed means the server and client disagree about the stream, and keeping the first half writes a file that looks whole. A datagram longer than the buffer is a second problem: it is probably cut short by the socket read itself, so the client never sees how big it really was.

I will make the receive buffer a vector sized for the largest UDP datagram, so an oversized packet arrives whole. A read that gets a matching block with more than `block_size_` bytes will then send the server an illegal-operation error ("Block too large"). It will fail with `kIllegalOperation` before `keep` is called and before the ACK is built. That leaves the buffer empty and `byte_count` at zero. I also need a constant for error code 4 next to the existing bad-option code.

The endless-transfer problem comes from how the receive loop works. Retries only run out when nothing arrives. Any datagram that comes in, even one that is ignored, resets the wait. So a peer that answers every packet, or floods, can hold the transfer forever. One fix would be to count useless packets against `retries_`, but a slow but honest network can produce duplicates too, and deciding what counts as useless differs in each state. An overall deadline is simpler and covers every case.

I will record a start time in the constructor. Before each receive I will check whether the time allowed has run out. The limit is a floor of 6000 ms plus two receive timeouts for every 512-byte block, with one extra block for the short last one. Negative byte counts are clamped to zero. A read measures the larger of two values: the announced `transfer_size_`, or the bytes already received, which is (`expected_` − 1) × `block_size_`. So a server that announced no size still gets more time as real progress arrives. A write measures `ctx_.byte_count`. Separately, the download worker's squeeze-state wait needs its own limit, since it can also spin with no end. It should stop when the query fails or after as many polls as the progress bar has steps, and report a timeout.

The tests should run a hostile loopback server. With DATA of 1024 and of 9000 bytes under the default block size, the result should be `kIllegalOperation` with nothing kept. Four never-ending peers should each end with `kTimeout` near the deadline: wrong-block DATA, a duplicate flood, ACKs from a second port, and an OACK for everything.